The program can still be built without the image library's scroll box. In that build it falls back to a Qt-only preview and a separate format registration path. That doubles the code paths across startup, thumbnails and the previews. The image view should be required so that every build behaves the same.

At startup, ProgramMain picks its path with NPL_HAVE_IMAGE_SCROLL_BOX. With the define, it calls InstallImagingQtHooks. Without it, it calls RegisterImageFormats from formats/format_registry.h. The same switch appears in thumbnail decoding, in the main window's preview, and in TwDbEdit. Each preview has a placeholder branch built on QLabel and QImageReader. I want one build, so I make the imaging hooks unconditional. I also drop the format_registry include here, since this file no longer calls RegisterImageFormats. I assume InstallImagingQtHooks handles format registration itself; I still need to check that.

The related code changes along with this. TPreviewPlaceholder goes away and TPreviewView becomes TImageScrollBox. TwDbEdit's imPreview becomes a typed TImageScrollBox*, so the static_casts are no longer needed. The thumbnail decoder always tries FindGraphicClass before it falls back to the image reader. A test should confirm that startup registers formats, so thumbnails and the preview still decode common files once the conditional is gone. The build scripts probably still define or test the macro and need a look.